Each run writes its output files one by one: result file, frequency file, warning.lst, then the run marker. A failed write, or a stopped run, can leave some files new and others old, and a marker from an earlier run can still sit beside them. The run's files should change together or not at all, and a marker should appear only for a run that really completed.

Today TResultFileWriter gathers the result text from RunStarted and SeasonDone, then writes it in its own RunEnded through WriteFileText. When `append_` is set, which comes from `ContinuesSeries`, it appends to the existing file. The frequency writer does the same thing, and warning.lst and the marker are written by separate observers. Every observer writes on its own, so no one can tell whether the whole set made it to disk. I want this class to only build text. I'll rename it TResultText, drop RunEnded, and rename `append_` to `extends_`, because the file is now extended by copying rather than appended in place. The coordinator then needs to read `Path()`, `Text()` and `Extends()`, so the header has to expose them. Whether `Text()` is already there needs a look.

TRunFiles then writes everything. At RunStarted it removes the old `.trf` marker. At RunEnded it builds the result file, the frequency file and warning.lst, adding the marker only when `MarkerDue`, and hands them to WriteWholeFiles, which has to stage every file and swap them all in only after all writes succeed. An extending file is read first, up to a size cap, and the new text is added after it. Tests need a fake TFileSystem that fails one write, to check that the earlier files stay unchanged and no marker appears. They should also cover a series year extending an existing file, and a stopped run that still writes its files but leaves no marker.